After `apply FILE --follow` reprograms the display's Modbus settings, the tool confirms them only by reading them back over its own configuration protocol. Nothing proves that a Modbus master can actually reach the display at the new mode, line and address. `write` is gaining this kind of check through a `--modbus` option, and `apply` should offer the same: `apply FILE --follow --modbus`. It should refuse up front, sending nothing, when `--follow` is missing or the dump's address cannot be polled. A failed check should give a clear error and a distinct exit status, in text and JSON alike.

Today runApply validates the dump and reads the verify and follow options. It opens the link, writes the blocks and then the comms settings, and collects differences from verification and from the read-back. If there are any, it reports them and returns kExitDifferent. Otherwise it prints a one-line summary and returns kExitOk. The JSON document carries port, file, line, blocksVerified, modbusVerified, verified and differences. Nothing in that path sends a real Modbus request. modbusVerified only says the settings read back equal over the configuration protocol, which does not show that a master can talk to the display.

The write command is getting the same feature through shared helpers: requireFollowForModbus, modbusAddressProblem and modbusAfterWrite, which returns a FollowCheck with json, result and failure. I reuse those here rather than build a separate check inside apply, so both commands reject the same cases with the same wording. The check only makes sense once --follow has reopened the PC port at the display's new line, so requireFollowForModbus runs before openLink. An address Modbus cannot poll (for example a reserved one) is refused before anything is sent too. That message has the same "path: why; nothing was sent" form as the other dump problems.

Where to run the check matters. If the write or read-back produced differences, the display is not at the dump's settings, and a Modbus check then proves nothing about them. So I run modbusAfterWrite only when modbus is set and differences is empty. Otherwise the differences still decide the outcome and kExitDifferent wins. A failed check in text mode returns kExitNoReply with the failure on the error stream, and in that case the summary is skipped. A passing check adds its result line after the summary.

The JSON document gets a modbusCheck member only when the check actually ran. When it failed, it also gets error and exit set to kExitNoReply, matching what write does, so a script can read the status from the document. That means the single brace-initialised console.document call becomes a QJsonObject built up first. The usage line changes to "FILE [--verify] [--follow [--modbus]]" so the nesting is visible, and modbusOption joins the option list. The description text probably deserves a look too.

Tests against the simulator should cover several cases:
- apply --follow --modbus with a good dump exits 0 and prints the check's result after the summary.
- --modbus without --follow exits with the usage status and sends nothing.
- A dump holding a reserved address fails the same way.
- A dump the display does not take still exits 5, with no modbusCheck in JSON.
- When the display stops answering at the new address, the exit is 4 and the JSON carries error and exit.